Today, every machine splits its own scans, and nothing lets several machines share the work. We want a shared job queue that many computers can draw from. The settings need five new entries: the queue's address, a file that holds its password, whether the folder watcher puts the files it finds on the queue instead of splitting them itself, how many attempts a job gets, and how long a worker may go silent before another takes over its job. These must load, save, check and display like every other setting, with German labels in the settings screens.

This file handles the settings generically. forEachMember walks every AppConfig member with its JSON key, in file order. kRangeRules holds the integer bounds that get checked. kMemberLabels gives the German label each front end shows. The new AppConfig fields are QueueUrl, QueuePasswordFile, WatcherEnqueue, QueueMaxAttempts and QueueLeaseSeconds. They do nothing for serializing, checking or the UI until they appear in these tables. So I add each one under its camelCase key: queueUrl, queuePasswordFile, watcherEnqueue, queueMaxAttempts and queueLeaseSeconds.

Order matters. The defaults test expects the file to list the new keys after configMode, in exactly that sequence. I append the new members at the end of forEachMember in the same order. The two integers get range rules against the constants declared beside AppConfig: attempts from kMinQueueMaxAttempts to kMaxQueueMaxAttempts (1–20), and lease seconds from kMinQueueLeaseSeconds to kMaxQueueLeaseSeconds (10–3600). I reuse the existing RangeRule mechanism rather than writing special-case validation. That way the values get whatever treatment the other integer settings get for out-of-range input. The import test appears to expect low values to end up at the minimum, since it sets both to their minima. The URL and password file are free text, where empty means "none", so they need no rule. The labels describe the redis://Rechner:Port form and state what the lease means, because users only see those labels.

The tests should confirm three things. First, a fresh load writes the five keys with defaults "", "", false, 3 and 120, after configMode. Second, an import with out-of-range values lands on kMinQueueMaxAttempts and kMinQueueLeaseSeconds. Third, the member description array lists every key with a label. The CLI's worker and submit commands read these settings, and they are handled elsewhere.